The main window has grown to carry every detail of skin files: saving a skin under its lock, loading it and explaining a failed load, building the open/save dialog's folder and filters, asking whether to save changes, deciding whether an unnamed file may be replaced, and phrasing check findings. This mixes window and menu logic with file handling and makes the file behaviour hard to test on its own. The file handling should live apart from the window. The window should keep using it, and users should see the same behaviour as now.

Today MainWindow declares private helpers for all of this: writeSkin, opensSkin, skinFileQuestion, mayReplaceUnnamedFile, findingLine and loadFailureMessage. It also forward-declares FileQuestion and Finding for them. The source includes the checker, file I/O, format, lock and common-dialog headers only to support those helpers. maySaveChanges builds its own question with the modified skin's name, using the language's "new skin" title when the path equals newSkinName(). skinFileQuestion falls back to the current directory when the edited skin's folder is empty or missing.

I am moving all of it into a SkinFiles member built from the session and the language table. I declare it after both so it is constructed after them. The window then calls files.loadFailureMessage, files.askOpenPath and files.maySaveChanges. maySaveChanges takes a callback to the window's saveSkin, because saving may go through Save As and rebuild pages, and that belongs to the window. I also keep newSkinName() as a static on MainWindow that forwards to SkinFiles::newSkinName(). That way existing callers still compile, and the literal stays defined in one place.

The header now includes SkinFiles.h directly. The forward declarations of FileQuestion and Finding go, and so do the now-unused includes in the source. Save, Save As and Check skin also have to route through the new object. Tests should pin down four things. The save-changes question should name a new skin by its translated title and anything else by its file name. Save, Discard and Cancel should map to continue-or-stop as before. The open dialog should fall back to the current folder. The default-skin load failure text should be unchanged.